The screen-legibility check in the test support code misses labels that show a number too narrow to fit, so the number is cut, for example 150 showing as 15. It flags clipped chart texts but not clipped numbers in labels. Such screens should be reported as faults, because a cut number misleads the user.

UnreadableTexts walks a screen and collects faults into a stream. It already judges chart texts, skipping charts that are hidden or sit in a child window, and the comment just after that step explains how Qt's maximum length cuts text in boxes. Labels showing whole numbers get no check of their own, so a label whose width drops trailing digits passes unnoticed. I am putting that check in a separate helper, LabelsCuttingNumbers, declared in a new tests/support/whole_numbers.h. Keeping number-specific logic out of this large function means it can probably be reused and tested on its own. I call it once after the chart loop and append its output to faults, so its reports go into the same string as the rest.

The helper takes the screen and screenName, like the chart judge, so faults can name the screen. Whether it skips hidden labels and labels in child windows, as the chart loop does, still needs checking. A test should build a label holding a multi-digit number that is too narrow, expect one fault naming the screen, and expect no fault once the label is wide enough.